The cursor source and its test don't follow the project's formatting rules. The switch in KeyCursor::move packs each case onto one line. The test's using-declarations aren't in alphabetical order, and its data rows wrap at a narrower width than the rest of the code. Reformat both without changing any behaviour.

In KeyCursor::move, the switch over CursorKey puts each case on a single line: the label, the assignment to `to.col` or `to.row`, and the break. Left and Up clamp at zero with std::max. Right and Down clamp at grid.kazu - 1 with std::min. Home and End jump to the first or last column. The project's formatter probably doesn't allow short case labels on one line, so I'm giving each case its own label line, a body line and a break line. I'm keeping the arithmetic and the order of the cases exactly as they are, because the edge check that follows (`to == cell_` means nothing happens) depends on those clamps. Anything beyond whitespace is out of scope.

The test file needs the same treatment. Grid moves into alphabetical order among the using-declarations. Data rows that were wrapped early get re-joined at the longer column limit, and a couple get re-broken where the formatter chooses. The row names, the expected cells and the CursorMove results must all stay the same. An unchanged test run, with the edge and empty-grid rows still passing, is enough to confirm nothing moved.